When the script that recreates a database's views, triggers or foreign keys cannot be written, the recovery stays quiet about it. This happens when the folder for that script cannot be created, or when the file fails to open or to close. The tables those statements belong to are still reported as recovered in full, and a partly written file can be left behind. I want every table that loses a trigger, a foreign key or a view reading it to be reported as damaged, with the file and the error named. A half-written side file should not be kept. A trigger whose SQL mode names a mode no server knows should also be left out and reported, not written without its mode.

Today `OpenSideFile` returns false when `ScriptFolderPath()` is empty, and all three writers give up at that point. `WriteViewScript` returns, while `WriteTriggerScript` and `WriteForeignKeyScript` return true. No statement is emitted and no table hears about it. If the file opens but `CloseScriptFile` later fails, nothing notices that either. The user ends up with tables reported whole while their triggers and keys are gone. The cause is that a side statement, once written, leaves no record of which table it stands for, so a late failure cannot be pinned on anyone.

My plan is to make the side file's fate something that gets settled afterwards. `OpenSideFile` first settles any side file that is still pending. It then records the path it means to use in `m_strSideFilePath`, even when the folder is missing. In that case it sets `m_strScriptFileError` to "its folder could not be created" itself. The writers no longer bail out. They emit every statement as before, and `EmitSideStatement` now takes the tables the statement belongs to and adds a table-plus-description entry to `m_arrSideFileHeld`. A new `FinishSideFile` closes the script and counts it written only if it was open and `CloseScriptFile` succeeded. On failure, with entries held, it deletes the file if one was opened, because a partial file would hand back some statements and hide the rest. It then reports each held table as `TableOutcome::Damaged` with "its X could not be written to FILE (error)". I prefer this to reporting at open time because it covers a failed close too, and it needs no error path threaded through each writer.

Mapping statements to tables needs a choice per kind. A foreign key belongs to the table found by `TableNamed` on its own table name. A trigger belongs to the table its header names; the in-memory side-statement entry now carries that table too. A view has no owner, so I list the tables whose decoded, case-folded names appear among `scripttext::NamesUsed` of its body, and phrase it as "view X that reads it". That check is by name and may over-match. I accept that, since a missing view is real damage to whoever reads through it. When `m_pSideStatements` is set, statements go to the server path and nothing is held, because that path has its own refusal handling.

The trigger text framing, meaning the SQL-mode SET lines and the DELIMITER choice, moves into `scripttext::TriggerScriptText`. The refused-statement path runs triggers through that same function, so the file the user loads and the kept refusals stay framed alike, and the local `StatementDelimiter` goes away. An empty result still means every delimiter was taken. I am also tightening one thing. Before, a mode that was not `Known()` silently dropped the SET lines. Now, if `sqlMode.UnknownName()` is non-empty, the trigger is left out with a reason that names that mode.

Other pieces need a look. The header has to declare `FinishSideFile`, `m_strSideFilePath`, `m_arrSideFileHeld` and the `SideFileEntry` type, and `EmitSideStatement` has to take the table list. Each database's last side file must be finished somewhere after `WriteForeignKeyScript`, probably where the per-database work ends, or its failures are never reported. I also need to check that `WriteSideStatement` tolerates a file that never opened, and that `OpenScriptFile`/`CloseScriptFile` fill `m_strScriptFileError`.

Tests should cover these cases. With an uncreatable folder, a table with a trigger and a foreign key ends Damaged with both reasons, and no file exists. A close failure removes the file. Success leaves tables untouched. A view body that names a table marks that table. A trigger with an unknown mode is left out with the new reason.